The Russian axis label on the Kasatkin structure-vs-preheat chart reads "Подогрев, С", using a bare letter С instead of a proper degree sign. The temperature unit should display as degrees Celsius ("°C") so the chart is correct and readable for Russian users.

The test DependenceWindowsTitleInTheirLanguage checks each Kasatkin dependence window against its title and axis label for a given language. For kasatkin_structure_vs_preheat_window in Russian, it currently expects the label "Подогрев, С". That "С" is probably a Cyrillic letter, not the Latin C, and either way there is no degree sign, so the label does not read as a temperature unit. The fix belongs in the translation or label source that feeds this window; the test expectation must then change to "Подогрев, °C" so it pins the corrected text, degree sign included.

The English preheat entry still expects "Preheating, C". I am leaving it alone here, but it probably should get the same treatment for consistency, and any other Russian windows using "Подогрев, С" need a look too. The test should compare the exact string so that a wrong character in the unit, such as Cyrillic versus Latin C, is caught.